Whether the channel screen takes a delegate's optional call (showHead:, lineAction:, replyComment:, openURL:, refreshDetail and the others) is decided by a list of selector strings kept by hand inside respondsToSelector. Nothing ties those strings to the methods, so the list can drift: a renamed method still claims its selector, and a new one stays silent. I want each optional call's answer tied to the method that handles it, checked when the code compiles.

Right now UIChannelBaseViewCtrl::respondsToSelector walks a static array of ten names and returns true on a match, otherwise it falls back to NSObject::respondsToSelector. Subclasses repeat the pattern. SuggestionUserStatusesController adds "DownloadOver:", and ChannelViewController adds its own array of six before chaining up. Every list is plain strings, so a typo or a renamed method slips through without any error. The class-implementation block already binds real selectors to member pointers with c.method, so the framework has a place that knows selector and method together.

I plan to register the ten optional calls in NS_CLASS_IMPLEMENTATION with c.answers, each bound to its member function. Then respondsToSelector only has to defer to NSObject. I'm keeping the override as a plain pass-through instead of deleting it, so the header and any callers don't need touching yet. A member pointer to a virtual method still dispatches virtually, so overrides in subclasses such as ChannelViewController keep running. The subclass overrides of respondsToSelector go away, and their selectors move into their own class blocks. I still need to confirm that NSObject::respondsToSelector consults the registrations of superclasses, because otherwise a ChannelViewController would stop answering the base's ten.

A test should check that a base instance and each subclass instance answer true for all ten selectors. The subclasses should also answer true for the extra ones they take, like "DownloadOver:" and "goodAction:". An unregistered selector should answer false. Invoking a registered selector on a subclass should reach the subclass's override.